The address card, like several other windows, gets the firm database connection, its scratch query, the price level list and the other shared queries by reaching through the main window object. Business code therefore depends on a window existing and staying alive. Those shared connections, commands, queries and memory tables should belong to a data layer that does not depend on the window, lives at least as long as it, and can be used without the window being built. The address card's behaviour should stay the same, with only the source of these objects changing.

Right now the address card reaches every shared data object through the frmMain global. Addresses() returns frmMain->adqAdresar. LoadContacts, LoadDocuments and StoredChildIds all read through frmMain->adqAgendaFree1. The price level picker reads and then closes frmMain->adqCenHlad. EditAddress opens its TTransaction on frmMain->ADOConAgenda. None of this is about the window itself. The card just needs the firm connection and a few queries, and it is tied to the window only because those objects happen to be members of TfrmMain.

The move is happening across the project. The TfrmMain constructor no longer wires the commands to their connections, hooks change stamps, sets the column display format or installs the AfterClose filter reset on the scratch query. It takes a TMainData reference from MainData() and hands that object's queries and memory tables to the price rules. So this setup is probably done once in the data layer now. The note list's data source has moved there too, and the window's destructor clears its OnDataChange because the data layer outlives the window. For this file I only have to replace each frmMain-> access to these objects with MainData() and include core/MainData.h. I'm keeping the core/Main.h include because other code in the file may still use the window, and that needs a look before anything is dropped.

I could pass the connection and queries into the card as parameters, but that would spread through every caller of EditAddress and the loaders. A single accessor matches the frmMain-> pattern that is there today, keeps each edit to one line, and matches what the settings dialog and the price group detail are doing in the same change. I'm also not keeping a pointer on the card. MainData() is called at each use, as frmMain was, so lifetime stays simple.

There are edge cases. The scratch query adqAgendaFree1 is shared, and StoredChildIds and the loaders rely on it not carrying a filter from the last user. The AfterClose reset has to be installed on the data layer's instance, not lost in the move. The price level pick in btnVyberCenHladClick has to hit the same adqCenHlad instance that ShowPriceLevelList opens, or the code read after a pick would come from a different, closed query. The same goes for the price rule data registered in the window's constructor, which now points at the data layer's objects. The transaction in EditAddress has to wrap the connection that the loaders and child-table writes actually use, or the rollback stops covering them.

Tests should check that MainData() hands back the same objects every time and works before the main window is constructed. A card save that fails partway should roll back on the firm connection and requery the list. After a scratch query with a filter is closed, it should come back unfiltered. Picking a price level should fill edtCenHlad with that level's Zkratka and leave adqCenHlad closed.